The solver moves cards home early only in one-deck games that build down in alternate colours. In games that build down regardless of suit or in suit, such as Baker's Dozen, Flower Garden or multi-deck games, it keeps trying tableau moves for cards that can never be needed there again. That wastes positions on deals it should win. Klondike also has two search styles that each win different easy deals. It should get a short depth-first look before best first takes over. Games with their own weights should win typical deals within a modest position budget.

Today SafeHomeRules is a yes/no test. It holds only for a game with TraitSafeHome, one deck, foundations built up in suit, and a tableau built down in alternate colours. Where there is a waste, it also needs a single-card draw. SafeHome then counts the cards home in each suit. It lets a card go home when both suits of the other colour have at least its rank home. Every other building rule gets no pruning at all. So in a game like Baker's Dozen, where a card only fits on one a rank higher of any suit, the search tries every shuffle of a card that could just as well go home.

I want a second safe rule. A card is safe to send home when every card that could ever be laid on it is already home or not in play. Building down regardless of suit, those cards are every copy of the next lower rank. Building in suit, they are the copies of that rank in the card's own suit. So the count of builders I must find is 4 × Decks in the first case and Decks in the second. This rule only holds if nothing can be taken back from a foundation, so FoundTakeCards must be off. All decks must be dealt in full, TotalCards == CardsPerDeck × Decks, or an absent copy would be miscounted. The single-draw condition on the waste applies to both rules, so I check it once up front. Alternate-colour building keeps its old one-deck rule. With more decks it gets no safe rule.

Two predicates sharing one bool would be muddled, so SafeHomeRules should return a small enum. The enum is None, Alternate or Builders, and the Search keeps that in place of its bool SafeHome_. SafeHome then takes the kind and branches. The alternate branch stays exactly as it is.

The awkward case is the Ace. With wrapping, a King goes onto an Ace, so the Ace's builder is the King. A plain rule would make every Ace wait until the Kings are home, which is almost never. Whether that matters depends on the game. In Baker's Dozen, Kings sit at the foot of the columns and spaces stay empty. Laying a King on an Ace uncovers only Kings or an empty column, so it never helps. That is a property of the game, not of the rules fields, so it belongs in HeuristicWeights as a flag that Baker's Dozen sets. HeuristicWeights also gains a DepthFirstPositions count. Search gets an Opening pass that caps PassEnd_ at the current Positions_ plus that share, runs DepthFirst, then clears the cap. Solve runs the opening only when the game prefers best first and has a share. It falls through to BestFirst only when the opening ran out of budget, and the usual NextPass loop follows. Klondike gets weights with BestFirst and a depth-first share of 10,000.

The games need their own weights wired through the game table, as Klondike's entry shows. Baker's Dozen, Flower Garden and Scorpion need the same, including the heuristic header in each game file. Whether those games carry TraitSafeHome in the table still needs a look, since the builders rule only fires under that trait.

Tests should pin the pruning's correctness rather than its speed. One Baker's Dozen position has a Three of Spades that could go home, but the Two of Diamonds must lie on it first to free the Ace of Diamonds. Sending the Three home early would lose, so the solver must still win it, in 4 moves. A second position has a Two over its own Ace with nowhere to go, and it must be reported lost. Beyond that, one deal each of Klondike, Baker's Dozen, Scorpion and Flower Garden should be won within 100,000 positions, and the line should replay to a win. For Klondike, that exercises best first after the opening has spent its share.